The model file reader, writer, hydraulics code and display layer all branch on the model's file type using the bare integers 0 to 3 for open water, static ice, dynamic ice and thermal ice. The water-quality type is handled the same way with 0, 1 and 2. A reader has to remember which number means which regime, and comparisons like "> 0" or "< 3" hide their intent. Each site should say which regime it means, and the behaviour should stay exactly the same: files read and write as before, and the same branches are taken.

In ReadModelHeader the header is read through a ModelScanner. mc.FileType is checked against the range 0 to 3, and several sections are then gated by raw comparisons. The water temperature is read when the type is below 3. The resistance model and ice specific gravity are read when it is above 0. Types 1, 2 and 3 each take their own block: static ice parameters, the dynamic ice EquationSystem, and atmospheric zones with the thermal system. ReadNodeRow switches on 1, 2 and 3 for per-node columns, and later tests == 1 in several places for static-ice-specific area and thickness handling. ReadBoundaryHydrograph picks extra inflow columns for types 2 and 3. The formatter and the hydraulics code mirror all of these tests. The display layer does the same with FileType and with WQType values 0, 1 and 2.

None of this is wrong, but the numbers carry meaning only by convention. The ordered comparisons are the risky part. "FileType > 0" means "any ice regime", and "FileType < 3" means "not thermal ice, so one global water temperature". Those readings depend on the numbering staying in this order. I want named constants for the four regimes (open water, static ice, dynamic ice, thermal ice) defined in one shared header. The display code already includes the engine headers, and it will need the water-quality file header for the WQ names. I'll use those names everywhere the integers appear.

I'll keep the ordered comparisons as ordered comparisons against the named values instead of rewriting them as membership tests like "!= open water". That keeps the change mechanical and the conditions identical, and it makes reviewing easy because each replacement is one-for-one. A consequence is that the constants must keep the values 0 to 3 in that order. They are also the integers written in and read from the file, so renumbering would break existing files anyway. I'll make them plain integer constants or an unscoped enum so that they compare with the int field, work as switch case labels, and don't force casts onto FileType.

The validation message in ReadModelHeader still prints "0, 1, 2 or 3". That is right, since users see the file's literal values and not the names, so I leave that text alone. The range check becomes "less than open water or greater than thermal ice", which accepts the same set. For the water-quality layout, nutrients map to 0 and heavy metals and xenobiotics to 1 and 2. Any other value still returns an empty layout.

Everything that branches on the type has to move together: the header and node-row readers, the boundary hydrograph reader, the formatter for headers, node rows and hydrographs, ComputeFlowAreaFromStage, UpdateNodeIceElevations, UpdateNodeHydraulics, and the display state's node and boundary write-back and solution caption. I should search the project for any remaining comparisons of FileType or WQType against literals. A leftover bare number would still work, but it would undercut the point of the change.

Since behaviour must not change, the test is a round trip. For each file type 0 to 3, read a sample model and write it back, and the output should be byte-identical to what the current code produces. That covers the static-ice thickness path, where the existing comment warns that thickness must not drift across open and save. A file type of 4 or -1 should still fail with ReadBadFileType and the same message. A small compile-time check that the constants equal 0, 1, 2 and 3 would guard against future renumbering.